When a user chooses to keep a finding on a page and not redact it, the verifier still reads that needle in the saved page's body text and reports it as a leak. The retry then acts on a leak that was left there on purpose. The body-text check should skip a needle on a page when every occurrence of it there sits at a place the user kept. A copy of the same needle anywhere else on that page must still be reported, so a real leak is never hidden.

The page pass, run_page_pass, works through the pages in parallel. For each one it builds the lowercased joined text and the unit reading, clears page.characters, and runs search_page to collect LeakHits. It knows nothing of kept places, so a kept needle comes back as a body-text leak. Other parts of the verifier now carry kept places, so this pass has to take a span of KeptPlace as well. Its header comment should say that hits at kept places are left out.

I filter the hits after search_page rather than teaching the automaton about kept regions. That keeps the search untouched and puts the positional test in one place. For each hit I find its Needle by the given string and check needle_kept_on_page for this page. I then search the page text again for that needle and get the bounds of each match with match_bounds_pt. The hit is dropped only if there is at least one match and every match lies at a kept place. A match with no bounds counts as not kept, and so does an empty search. Both cases keep the hit, which leans toward reporting. The character data is needed for this, so page.characters must be cleared after the filter, not before. The page index passed is page_number - 1, which I take to be 0-based like the kept places; that still needs a check.

When nothing is kept, the filter is skipped entirely. Tests should cover three cases: a needle only at a kept rect, which is dropped; the same needle also elsewhere on the page, which is still reported; and a needle kept on one page but present on another, which is still reported.